A long fit called from Python cannot be stopped. Pressing Ctrl-C, or calling _thread.interrupt_main(), does nothing until the whole fit finishes, and the initial parameter guess also keeps the interpreter lock while it reads its weight file and runs the network. Pressing Ctrl-C during fit should stop the work soon and raise the KeyboardInterrupt (or whatever the signal handler raised). A fit that fails for lack of memory should raise MemoryError. Today every fit failure comes back as ValueError.

Today `fit` runs `run_fit` inside `without_interpreter_lock`. While the lock is released, the interpreter's pending signal handlers never run, so a SIGINT stays queued until the driver returns. Every `FitError` is then turned into a ValueError through `raise_value_error(message(...))`. `starting_circuit` calls `guess_parameters` with the lock held, even though it touches no Python object. That blocks other threads for no reason.

Other files gain an `interruptible_without_interpreter_lock` helper. It installs a cancellation scope whose poll briefly takes the lock back to run signal handlers, and it hands any raised exception back in a `Ref`. The driver also learns to return `FitError::Kind::Interrupted` when a stop is requested. I use that helper for `run_fit`. If `raised` is set, I re-raise that exact exception with `restore_exception` and ignore the outcome, because the handler's own exception is the one the user should see. If the outcome fails anyway, a new `raise_fit_error` maps errors by kind. OutOfMemory becomes MemoryError and Interrupted falls back to KeyboardInterrupt. That case should only happen if the stop came from somewhere other than a raising handler, which is probably unreachable. Every other kind stays ValueError with the same message text.

I move the guess into plain `without_interpreter_lock` rather than the interruptible form, because `guess_parameters` probably doesn't poll `stop_requested()`. Tests should cover three things. First, `_thread.interrupt_main()` fired from a timer during a long fit raises KeyboardInterrupt promptly. Second, a custom SIGINT handler that raises another exception gets that exception. Third, an ordinary bad input still raises ValueError with the same text as before.